The material loader logs a missing template with the unit name and line number typed straight into the call. Other units are moving these fixed reporting values into one named place, marked as values to keep. This file should do the same so nobody changes them by mistake.

In Material::readParams, when findTemplate cannot resolve m_templateName, the code calls ZELK_LOG with the literal "zelkmaterial" and 233 at LOG_SEVERE. That 233 looks like a source line number, but it is a fixed value the engine reports, so it must not follow the file's real line. The danger is that someone later "fixes" it to match, or swaps in __LINE__, as other units did before. I'll name the unit and line as constants in the anonymous namespace near the top, with a comment saying they are fixed reporting values, the same pattern used for the filesystem, exception, XML, animation and skeleton units.

Only the arguments change. The severity, the format string and the template name stay exactly as they are. I could put the literals in a shared header instead, but each unit owns its own unit name, so file-local constants are the better fit. A test should make a template lookup fail and check that the log still reports unit "zelkmaterial", line 233, severe, with the template name in the message.